Some windows keep a title that includes its terminating zero byte, or that contains line breaks and other control characters. The taskbar draws those as missing-glyph boxes on the window's button. Taskbar buttons should show only the title's real characters. Bytes that fail to decode should still appear as the replacement glyph.

Today render_title passes the title straight to utf8_to_codepoints and draws every resulting codepoint. A trailing NUL, a tab or newline, DEL, and C1 codes such as U+0085 each reach the font and come out as boxes. The fix belongs at decoding time. I'll add a layout-level helper that decodes and then erases any codepoint in 0..0x1F or 0x7F..0x9F. The filter keeps negative values, which is how undecodable bytes come back, so they still show as replacement glyphs. Putting the helper in the layout code rather than in the renderer means it can be unit-tested without a display, and render_title only changes which function it calls.

The header needs cstdint, string_view and vector. The test should cover three things. First, a title passed with its zero byte yields exactly its letters. Second, a title mixing tab, newline, DEL and an encoded U+0085 keeps only its printable characters. Third, a stray 0xFF byte still shows up as a negative codepoint.